Across the sources, include blocks are not in alphabetical order. In places, ui/widgets headers sit between ui/app headers, for example. Several lines also run past the project's line width. We want every file to match the project's formatting style so a formatter check passes cleanly and later diffs show only real changes.

In this file, which drives main, the quoted includes break alphabetical order. Prompt.h, StyledButton.h and WindowStyle.h from ui/widgets are mixed in among the ui/app headers. Inside main, the lambda that shows w.newProject chains findChild and setText on one line, and that line is too long. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter produces, and the same drift shows up in the main window source, the caption test and the COB-ID window. I will reformat all of them together rather than fixing one file by hand.

Doing this with the formatter instead of manual edits keeps the result reproducible. It also means the sorted include groups and the wrapped ->setText continuation match what the tool will emit next time. Behaviour must stay the same. Sorting is safe only if no header relies on another being included first, so the build is the real check. The existing tests, such as the caption-fit checks, should still pass without change.